In several of the application looks, menu entries and controls whose commands have no handler are drawn in the same colour as available ones. Greyed-out commands such as the right-click Edit entries or an unavailable File entry therefore look clickable. Disabled text should be visibly dimmer than enabled text in every look, so users can tell what is unavailable.

LookPalette builds a QPalette from each look's button, window, base, text and highlight colours. It then calls setColor for WindowText, Text and ButtonText without naming a colour group. That overload writes the colour into every group, Disabled included, so a disabled action's text comes out identical to an enabled one. The default dimming from the palette constructor is overwritten. The fix is to set the look's text colour only for the Active and Inactive groups. For the Disabled group I set a colour of my own. A single fixed grey would not work across light and dark looks, so I take a colour halfway between the text and the background it sits on. WindowText blends toward window, Text toward base, and ButtonText toward button. A small helper averages the red, green and blue channels. That keeps the disabled text readable but clearly faded whether the look is light or dark. Highlight and HighlightedText stay as they are.

A test should start the program in each look from the View menu. Each time it should grab the rendered File menu and compare an enabled entry's ink against a disabled entry's ink, requiring a clear difference. It should also check that the month's right-click Edit menu shows Cut, Copy and Paste with their shortcuts, all disabled. For that, the context menu registration needs the real Edit command ids and labels.